Loading an SQL_QUERY list through the generic list lookup reads the same `t_lists` row twice. The first query only reads the list type, and then the dynamic-list path runs a second query for the same id to get the query text, inputs, source id and named-binds flag. This is a wasted round trip on every dynamic list load. The second read can also disagree with the first if the row changes between them. A dynamic list should be loaded from a single read of its definition row. Behaviour, errors and results for callers should stay the same.

Right now `GetList` runs `kSelectType`, which fetches only `list_type` for the id, and then branches on it. For STATIC it calls `BuildStaticList`. For SQL_QUERY it calls `BuildDynamicList(ctx, listId)`, which runs `kSelectDynamic` against the same row to get `list_query`, `list_input`, `id_source` and `named_binds`. From those it prepares the statement via `xsql::Prepare`, runs it on the transaction for the source, scans the rows into `listRow` entries and passes them to `prepareList`. So every dynamic list costs two repository queries for one row, and the second query can see a different row state than the first one did.

My fix is to widen the first select so it returns the type together with the four dynamic columns. The type sits at column 0 and the dynamic fields follow it. Then the SQL_QUERY branch can build straight from the result it already holds. For static lists the extra columns are simply ignored, which I accept because they are cheap. I don't want to copy the build logic, so I'll pull the body of `BuildDynamicList` into a file-local helper. It takes the result and the index of the first dynamic column: 1 when called from `GetList` and 0 when called from `BuildDynamicList`. `BuildDynamicList` keeps its public signature and still runs `kSelectDynamic` itself. I keep it because other callers probably use it directly, and I still need to check who they are. Another option is to have `GetList` pass the already-read fields to `BuildDynamicList` through a new overload. A column-offset helper inside the anonymous namespace keeps the public surface unchanged and stays small.

On edge cases, the no-rows check stays in both entry points, before any column is read. The helper must keep throwing "Source for dynamic list is required" when `list_query` is null. A missing `id_source` must still fall back to 0, and a missing `named_binds` must still fall back to false. Every column read has to be moved by the offset. Getting the offset wrong would quietly read the wrong column, for example treating `list_query` as the input array, so the indices need care. The helper calls `prepareList`, which is declared later in the file. I need to confirm it is declared in a header or ahead of the anonymous namespace, or the helper won't compile. I should also replace the old `kSelectType` constant completely so nothing refers to it any more.

Nothing else should need to change if `BuildDynamicList` keeps its signature. Callers of `GetList` see the same return values and the same exceptions.

Tests should check that `GetList` on an SQL_QUERY list issues one repository query for the list row, not two, and returns the same items as before. They should also cover the "required" error for a null query through `GetList`, and the defaults when `id_source` and `named_binds` are null. One more test should confirm that `BuildDynamicList` called directly still works with offset 0, and that static lists and the "List type not defined" error still behave as before.